Desktop source thumbnails come back stretched to exactly 320×180, whatever the shape of the screen or window. They should keep the source's aspect ratio and fit within the requested box, so previews in the source picker look right and are not distorted.

Right now the listing test in TestLiveKitDesktop expects the first source's thumbnail to decode to exactly QSize(320, 180). That only holds because the thumbnail is forced to the requested size. The forcing is what distorts any source whose aspect ratio is not 16:9, such as a tall window or a 4:3 monitor. The fix belongs in the thumbnail generation, probably a keep-aspect-ratio scale into the requested size instead of a plain resize. I still need to find where that code lives and change it there.

Once thumbnails are fitted rather than stretched, the exact-size check no longer holds, so I relax it rather than drop it. The test should assert two things. Both dimensions stay within 320 and 180. At least one dimension equals the bound, which shows the image was fitted to the box and not shrunk arbitrarily. Because the test just takes the first source, it cannot assume which axis is the limiting one, so it accepts either.